When a texture fails to load, the message log only gets its fixed "Could Not Load Texture:" line and the file name. Developers cannot see why the file was rejected. The image library's own reason should reach the developer's console the way the graphics driver's error already does.

Right now `Engine::startUp` writes the device's `lastError()` to `std::cerr` with an "orval: graphics device: " prefix, and only when that text is not empty. It builds this inline, so the texture list has nothing to reuse when it wants to print a decoder's complaint next to the fixed log message. I want one const helper on `Engine`, `reportDetail`, that skips empty text and otherwise writes "orval: " plus the detail and a newline to `std::cerr`. The `<iostream>` include moves to the file that defines it. `startUp` then calls the helper instead of writing to the stream itself. With that, the device's console line loses its "graphics device: " label unless the caller adds one.

`Engine` also needs a forward declaration of `TextureList` and a `textures` member among the level objects. The engine source includes `TextureList.h` so the unique_ptr can destroy it. The message log keeps its fixed text, so a test should check that a missing or broken file still gives the same two log lines and a return of -1. It should also check that stderr stays quiet when the detail is empty.